Opening the sandbox from the store button drops the player straight into the store with no explanation. The sandbox should instead open with a localized greeting message (SANDBOX_INTRO) over the board. The store layer should appear only after a click dismisses that greeting, so new players know what the sandbox is for.

Today the store button starts a game where storeShown is true and the storelayer is visible right away, with turnseqqui hidden. Nothing introduces the sandbox. I want the existing message overlay to show the SANDBOX_INTRO text when the sandbox starts. While the greeting is up, the storelayer stays hidden. A click closes the message, and then the store appears in place of the bar. Reusing the message machinery, with messageShown and messageText, probably fits better than a new dialog, since clicks already dismiss it. The store's visibility has to depend on the message closing. Hiding the store is not enough if the message is never shown. The localized string also has to be added to the translation resources.

The test in GameFlowTest should pin down four things. After the store button, messageShown is true and messageText equals localizedText("SANDBOX_INTRO"). The storelayer is hidden at that point. A click at 600, 500 clears the message. After that click, the storelayer shows and turnseqqui stays hidden. storeShown should already be true before the click, since the test checks it first.